Every footprint update maps the element's own rectangle bounds to screen space, even though only collision tests read that mapped shape. On trees where many elements move each frame and few are ever hit-tested, this is wasted work on a hot path. I want the footprint update to do no more than it needs for the screen box, with collisions still seeing the same shape they see today. That includes the shape's size right after a resize, what is kept while user-supplied bounds are in place, and a box that matches the mapped shape exactly.

Today, when an element has no user bounds, updateFootprint calls m_elemBounds.transform(m_absMatrix) and takes the box from getScrShape().getBoundingBox(). That writes four points into the polygon's buffer and reads them straight back, on every footprint. The only reader of the mapped shape is the collision path through hitBounds. My plan is to compute the four corners into a local array with the same arithmetic transform uses, take the box from them, and only mark the element's screen shape as stale. The mapping itself then happens in hitBounds when a collision asks. I prefer this to tuning transform in place. The corner math moves into a shared ZPrimitive::mapRect, and the box loop into boxOf, so transform and the footprint compute identical floats. The box then matches what a later lazy mapping produces.

Deferring the mapping means m_elemBounds may be placed with a matrix or rectangle other than the one the footprint used. setSize rewrites the rectangle, so a stale shape has to be mapped first. Otherwise a collision before the next footprint would see the new size under the old placement, where today it sees the old size. When user bounds are set, the footprint never mapped the element's own shape, and it kept the last placing. So before the absolute matrix is replaced, I map a pending stale shape if user bounds are in place, and what m_elemBounds keeps stays the last footprint's placing. hitBounds can no longer be const, and it returns the user bounds untouched when present.

The header needs the flag and the new declarations. Other direct readers of m_elemBounds' screen shape, such as debug drawing, probably exist and need a look. Tests should check that the footprint box equals the mapped shape's bounding box, for both the affine fast path and the general mapPoint path. They should also check a hit test after setSize but before a footprint, and hit results across adding and removing user bounds.